Restoring a saved session refuses bad input, but the test only checks that some reason is given, never which one. A case refused for an unrelated fault can hide a missing check. Session::restore also seems to accept sessions whose timers run at a pace the game never uses, whose controls have been moved sideways, or whose list entries sit outside the window. The test should pin each refusal to its exact reason. It should refuse those new tamperings and truncations at any point. A session played at 4× speed must still restore.

Today the refusal test builds a table of bad inputs, each with only a label and its bytes. For each one it asserts that Session::restore returns false and that the reason string is not empty. The truncation loop, which cuts the good session every 7 bytes, checks only the false return. So any failure at all satisfies a case. If the level-range check vanished, a tampered level could still be refused for some other fault, such as a length mismatch, and the test would stay green. That is the weakness I want to close before adding new checks. New checks are only worth having if the test proves each one fires on its own case.

So each case gets the exact reason it must be refused for, and the loop compares with EXPECT_EQ instead of checking for emptiness. That fixes the wording of the reasons: "not a saved session", "a saved session of another layout", "bytes after the saved session", "a level out of range", "a flag is neither 0 nor 1", "a caption too long", the "an impossible state: ..." pair, and "a tick out of time". Restore probably doesn't produce exactly these strings today, so its messages need a look and may need aligning. I keep the reasons as literal text, not shared constants, apart from the cut-short message in kCut, so the test states the contract in plain words.

Truncation needs care. A cut shorter than the magic "FURNACE-SESSION" can't be recognised as a session. A cut at or past the magic is a session that is cut short. The loop therefore expects "not a saved session" below magic.size() and the cut-short message from there on. I name the magic once as a string_view, since it is now used for the layout byte, the cuts and the loop bound. I also add two explicit cuts, one right after the magic and one three bytes into the layout number, so those boundaries are tested whatever the step of 7 happens to land on.

Then come the checks restore seems to lack. The first is timer intervals that are not the game's. That covers a flash timer set to 50, the auto timer at 4× speed's interval in a session that never chose it, and the auto timer at 1000, which matches no speed. The second is a button whose left position is moved by one, which should read "a control moved sideways". The third is list entries placed below kClientHeight or above the window at -40, which should read "a control out of the window". Checking the interval against a lookup of autoInterval per speed is the natural way in. I want the auto timer tied to the speed the session recorded. Accepting any valid speed's pace would let the 4× interval through in a normal-speed session.

That same tie creates an edge case I have to guard against. A real session played at 4× carries the 4× interval legitimately and must still restore. I add a positive case: a Staff acts SpeedFour, saves, and restore must succeed, printing the reason if it fails. Without it, a too-strict interval check could pass every refusal case and still break real saves.

Outside the test, Session::restore needs the interval, position and window-bound validation. Its error strings must match these texts exactly. The loader needs distinct messages for an unknown header, another layout and a truncated body. The new cases use setInterval, setLeft, setTop and left on the window; they probably exist, but I'll confirm their signatures. Finally, the existing check that the good session restores cleanly must still pass with the stricter rules.